When the service answers a log-in or any other request with a 301 or 302 redirect, the client follows it but arrives without the form. It sends a bare GET, so the id and password never reach the new path and a valid operator is refused. Redirects from http up to https on the same host are also refused, even though a service that moves to TLS does exactly that. A moved service should get the same post again at its new address, and a 303 should still fetch its answer by GET. Redirects must never lead from https back to http or to another host, and a refused redirect should still fail the request with a message naming where it pointed.

Today the client turns on CURLOPT_FOLLOWLOCATION with at most 15 hops and checks every response in HeaderLine. For a 3xx with a Location header, it resolves the target against `transfer.origin`, the URL first requested. It lets the hop through only if SameOrigin holds, meaning the same scheme, host and port. Anything else records `refusedRedirect` and returns 0, which libcurl reports as a write error. CURLOPT_POSTREDIR is never set, so libcurl's default applies, and that default probably turns the POST into a GET on 301 and 302. The userAuth form is dropped, which is why a service moved to another path cannot log anyone in.

The method fix is to set CURLOPT_POSTREDIR to CURL_REDIR_POST_301 | CURL_REDIR_POST_302. I leave 303 out on purpose. A 303 means the service has already acted on the post and wants the answer fetched, so posting again would repeat the action. 307 and 308 already keep the method.

Allowing http to https widens what a hop may do, and that breaks judging every hop from the first URL. With an http origin, a chain of http to https to http would pass each check against the origin, and the last hop would go back to plain http. So I replace `origin` with `current`, the address whose response is arriving. HeaderLine resolves the Location against `current` and moves `current` to the target whenever it lets a hop through. Relative and scheme-relative locations then resolve against the address that actually answered.

The rule goes in RedirectAllowed. Both URLs must be valid and have the same host, compared case-insensitively. With the same scheme, the ports must match. With different schemes, the only case allowed is from http to https. On that upgrade I accept any port rather than insisting on 443, because a service may run TLS on a port of its own. The certificate is still verified for that host name, and the form has already gone to that host over http. I also pull the https check into IsHttps and make it case-insensitive. PortOf used to compare the scheme exactly to "https", which was enough only because QUrl always returns the scheme in lowercase.

The error message has to change as well. It now describes where a redirect may go from the address that answered the refused hop, not from the first URL. From https it should say the redirect is followed only within that scheme, host and port. From http it should add that https on the same host is also allowed. I put this in RefusedRedirectText so the error chain in ExchangeOnce stays readable. The class comment in the header needs the same update: which statuses repost the body, that a 303 uses GET, and that the upgrade is allowed.

Tests should pin down several cases. 301, 302, 307 and 308 to another path arrive as POST with the form, and 303 arrives as GET. 301, 302 and 308 from http to https on the same host go through. Another port, another host name, another host under https, and https down to http are each refused, nothing is sent there, and the message names the location. The existing "another scheme" row in the origin test uses https on the same host, which is now allowed, so it has to use ftp instead. An end-to-end test of the options dialog should show that a log-in moved by 301 or 302 to another path still posts USER_ID and USER_PWD. A valid operator should get full rights there and a wrong password should still be refused.